When the profile dialog reopens, it forgets the profile files that the last Apply recorded. Only the three on-board rows come back, and each shows the cache file's name and folder, so all three look alike. Users want their recorded files listed again, and the keyboard's profiles shown plainly as on-board profiles.

Today `FillProfileList` builds three rows from `CachePath` through `rowForPath`, which keeps only a folder and a name. `recordedPath` then rebuilds the path as folder + name + ".kpf". Apply does write the count to PROFILE00 and the paths under `recordedKey`, but nothing reads them back, so the file rows vanish at the next opening. I give `ProfileRow` a full `path` and an on-board index. `rowForPath` keeps the native path, and `recordedPath` prefers it and falls back to folder + name only when it is empty. The on-board rows get their own function. It takes a display name and a location, and it takes the cache path as the recorded path, so that what Apply records for rows 0..2 probably stays the same.

To read the list back, I take the PROFILE00 count, parse it with atoi, and clamp it to 0..200 so a damaged setting cannot produce a huge list. I start reading at row 3, because the count includes the on-board rows, and I skip empty entries. A test should pin down that the recorded files reappear after reopening, and that a file that is missing is still listed.